The list loader reports folders, pipes and devices as their own outcome, separate from unreadable files, so every caller needs an extra case for what is really the same failure. Such paths should come back as an ordinary unreadable list. They must still never be opened, because opening a pipe blocks forever.

Right now `ListLoader::read` builds a `QFileInfo` for the path. If the path exists but is not a regular file, it finishes with `Outcome::NotAPlainFile` before `ListFile::read` is ever called. The check exists because opening a pipe waits for a writer forever, and that protection has to survive. What I want to drop is the separate outcome, not the guard. `Outcome` shrinks to `Missing`, `Complete` and `Unreadable`, and the comment on `Unreadable` says a non-regular file is never opened. The loader then stops doing its own stat, and its `QFile`/`QFileInfo` includes go with it.

The guard probably belongs where the file is actually opened, next to the call in `ListFile::read`, surfacing as a read status that the loader already maps to `Unreadable`. I still need to confirm that mapping, and that a missing path still yields `Missing`. Every switch on `Outcome` that names `NotAPlainFile` has to be updated. Tests should point the loader at a directory and at a FIFO, and check that each finishes promptly as `Unreadable` without blocking.